When a print-to-file or an export fails, for example because the disk is full, an older file with the same name can stay on disk. Someone may then take that outdated printout or export for the one that failed. The message in that case should also say what happened to the old file. When the cause is a full temporary folder rather than the target disk, the message wrongly blames the target disk. People need a clear reason in plain words that names the temporary folder when that is the cause. Every PDF we write should also get the same text-map repair, not only the callers that ask for it.

Today printPdfWhole renders into a staged file in a private temporary folder and reads the file back. If the file does not end in %%EOF, it reports "PDF 文档不完整（磁盘可能已满）" against the target path, which suggests the target disk is full. That is misleading. The PDF is written in the staging folder, so a cut-off document points to a full temporary folder, and the target disk has not been touched yet. The function also takes an optional adjust callback that callers use to rewrite the bytes. The radical-to-ideograph fix for the text maps is probably passed in that way from the report code, and that code is now losing its fixPdfTextMaps helper. The fix is something every PDF needs, so I am dropping the callback and calling repairPdfText from paper.h directly.

For the message I am adding stagingFailureText(stagingFolder, target, detail). It logs the raw detail and then looks at the QStorageInfo of the staging folder. If the volume is valid and reports a non-negative free space below 4 MiB, it names that volume's root as full. Otherwise it gives a general message that includes the detail and points the user to QDir::tempPath() to check space and permissions. The threshold is a heuristic: an ordinary export writes a few hundred kilobytes of temporary files. bytesAvailable() can return -1 when it is unknown, so I only trust a value of zero or more. The function is declared in the header so other staged writers, such as the spreadsheet library, can use the same wording.

The second piece is discardOutput(path, error). After an output fails, it removes an existing regular file at that path so no stale result is left. It skips symlinks, so it never deletes through a link, and it skips an empty path. It then appends a sentence to the reason saying whether the old file was removed or could not be removed. If removal fails, it also logs that. If the reason is exactly diskFullText(path), it is replaced with a sentence that says the file was not written. Any reason that does not end in "。" gets one, so the appended sentences read well. A null error pointer is allowed. Callers that want this, such as a new outputFailed in the sheet control, set a fallback reason first when they have none.

The header comment for printPdfWhole has to change along with its signature. I also need to check that no remaining caller still passes an adjust argument. The report renderer's old helper should go, and the sheet control's ExportPdfFile now uses a QPrinter through this path.

Tests should cover these cases. A failed output with an existing regular file removes the file and adds the "已删除" sentence. An existing symlink is left alone. A reason equal to diskFullText is rewritten. A missing final "。" is added. Passing a null error does not crash. For printPdfWhole, a truncated staged PDF yields the staging-based message and leaves the target untouched. A complete PDF has its radicals repaired in the written file.